The main window's id and its result list's id are each defined as private constants in several source files, under different names (kMainWindow, kWinMain, kResultList). Tests also copy the same box-comparison helper. These copies can drift apart silently. I want one shared definition of the main window's gadget ids that every file uses.

Today this file declares its own kMainWindow = 1 and kResultList = 10 in an anonymous namespace. DirectoryOfRow reads the name column of the result list through ui::GetGadgetItemText(kResultList, row, 2). The info-window file repeats the window id as kWinMain = 1, both for the parent of OpenWindow and for ActivateWindow. Nothing ties these numbers to the ones the main window actually creates, so renumbering a gadget would break these callers without any warning. I will include ui/mainwindow.h, drop the local constants and use the header's names. Here that means kMainWindow and kGadResults. I still need to check that the header really defines kGadResults as the result list and kMainWindow as window 1.

Behaviour should not change. Only the source of the ids moves, so DirectoryOfRow still reads column 2 of the same list. It still returns GStartPath for a negative row. The remaining constants from kDialog onward are local to the dialog and stay where they are. Two test files each define the same Box struct and BoxOf helper. I will move these into the shared test utilities and replace the copies with using-declarations. That header then needs <ostream> for PrintTo. The existing layout tests can keep checking the same rectangles, and they will catch nothing they did not catch before.